Metadata edits in the editor never reach the conversion engine. Reading an input's metadata does nothing, nothing is handed off per file, and stale entries from an earlier run can attach to an unrelated file with the same name. Edits should apply to every selected file, ending with the last edit.

Right now the ContentView constructor sets paths, the custom creation date and the memory-pressure observer. readFileMetadata is an empty stub, so the editor's content never becomes a per-file hand-off entry in defaults_. I want the hand-off set up when the view is built. I'll call a single initMetadataHandOff first thing in the constructor, which means including PendingMetadataWriter.h here. That function creates the writer, clears any pendingMetadata_ keys left from an earlier run, and hooks fieldChanged so that list changes and metadata edits are handled. Doing it in one place keeps the constructor short. It also guarantees the stale entries are removed before any observer or edit can write new ones.

Edge cases. Two listed files can share a name, and then they share one entry, so removing one file must not delete that entry. Stores have to run in the order they were asked for, so the last edit wins. Tests should check three things: leftover entries are gone after construction, an edit with the editor expanded stores an entry for every selected file, and removing a file that shares a name keeps the entry.